The remote play viewer keeps every frame's display latency for the whole session so it can print the median and p99 at the end and in the stats overlay. During a session of hours this list grows without limit, and each percentile query copies and partially sorts all of it. That costs memory and time that keep rising the longer someone plays. Memory and summary cost should stay bounded no matter how long the session runs. The figures should stay exact for typical sub-65 ms latencies and may be coarse for rare long stalls. The tests need updating to match.

Today remote_play_samples is a single vector of uint64 values. The play loop pushes one entry per shown frame, so at frame rate the vector gains hundreds of thousands of entries per hour. remote_play_percentile copies that vector, runs nth_element on the copy and returns the nearest-rank element. The summary and the overlay call it more than once per report, so each report costs a full copy of the session. Memory therefore grows linearly with play time, and so does the work per report.

My fix is to stop keeping samples and keep counts per time step in a fixed table: one slot per microsecond below 65,536 us, 1,024 us steps above that up to roughly 10 s, and everything longer lumped into the last step. A ring buffer or reservoir would bound memory too, but it would drop early data or make the percentiles approximate in ways that are hard to pin down. A histogram keeps every sample's weight. A percentile then becomes a cumulative walk that returns the first time of the bucket, exact in the range that matters. The table has a fixed size, uint32 per step, and is allocated on the first add. With about 75k steps that is roughly 300 KB. I saturate a step at UINT32_MAX and stop counting the total there too, so ranks stay consistent. Callers now go through a remote_play_samples_add function, and the summary prints total instead of values.size().

The tests have to stop poking at values directly. The "samples stay as they were" check loses its meaning and goes, because there is no sample order left to keep. The existing percentile expectations (100, 198 and 200 for 200 down to 1) should still hold because all of them fall in the exact range. The overlay test feeds its three latencies through the add function.

A new test should pin down the boundaries. 65535 and 65536 are exact. 66559 reports 65536 and 66560 starts the next step. Both 10 s and an hour land on the last step's first time, 9,997,312. A loop of 300,000 samples over three values should report total 300000, median 2000 and p99 3000, and the table should stay under 400 KB.